Players can't rearrange the tiles on their rack, so they can't reorder them to spot words. Add a way to shuffle the current player's rack, both from a button and from the keyboard. The common board commands (new game, pass, swap, hint, shuffle) should also get keyboard shortcuts. A shuffle must show up the same on both networked copies.

BoardWindow::build wires each button to its handler through the local `button` helper, and there are no keyboard shortcuts. Shuffling needs a new handler that reorders the mover's rack, repositions the tile pictures and sends the new slots to the other copy. The handler lives in its own play module, next to onSwap and onPass. I include its header here and hook it to a new shuffleButton, which the form probably has to gain. For keys, I keep a small table of sequences paired with handlers: Ctrl+N, Ctrl+P, Ctrl+W, Ctrl+H and Ctrl+R. For each entry I create a QShortcut on the window and connect it through `act(h)`, so keyboard and button go through the same path. Each handler is captured by value, because the table is a local array.

The handler has to refuse before a game starts or when it isn't this machine's turn. It should also refuse while the computer is thinking, and take back any move laid out before shuffling. Tests with two copies should check that the rack keeps the same tiles in a new order, that a shuffle with a move laid out still settles, and that both copies stay in agreement.